The large photo benchmark's ns_per_pixel figure is wrong because the iteration count is factored in twice, so the per-pixel time comes out far too small. It should report true wall-time nanoseconds per pixel, plus a CPU-time-per-pixel figure so thread overhead can be compared.

BM_RdIterationRunsPhotoLarge sets ns_per_pixel as a Counter flagged kIsIterationInvariantRate with kInvert, and its value already multiplies state.iterations() by the pixel count. The iteration-invariant flag makes the library multiply by iterations again, so iterations are counted twice and the inverted rate shrinks as the benchmark runs longer. The fix is to give only range(0) squared as the per-iteration pixel count. Google Benchmark then scales by iterations, divides by elapsed time and inverts, which gives time per pixel.

Wall time hides how much CPU the threads burn, so I also want cpu_ns_per_pixel. I build it from the existing cpu_ms counter, which iterationRuns probably fills, scaling milliseconds to nanoseconds and dividing by the pixel count. I still need to check that cpu_ms is set before this point and that its raw value is per-iteration rather than a rate. If it is missing, operator[] quietly gives zero. A check should confirm that both figures stay stable when the iteration count changes.